Every finished prompt is currently run through every redaction rule at once: on build, on the pasted-project path, and again when the owner copies it. That overrides the per-answer choices. A street address the owner deliberately leaves in the idea, or a phone number left in the product type, still disappears. Anything the owner types into the prompt afterwards is also rewritten on copy. The prompt should carry each answer as redacted for that answer, and the owner's own edits should be copied as they stand. Pasted text should still leave redacted like the idea answer.

Today `AIPrivacyService::redactPrompt` chains `sanitize(text, false)`, `redactContacts` and `redactedAddresses`. The builder model wraps every built prompt in it and applies it once more in `promptToCopy`. Because it works on the whole prompt text, it cannot tell which answer a detail came from. It erases addresses and phones everywhere, even where the answer-level redaction in `sanitizedInput` and `redactedAnswers` deliberately kept them. In effect there are two layers, and the blunt outer one decides. I am removing that outer pass and the function itself. The prompt is then built straight from the already-redacted answers, and `promptToCopy` returns `promptPreview` unchanged.

The pasted-project path relied on the outer pass to clean the pasted text. So the idea and the title taken from its first line now get the idea treatment, the general redaction plus contacts, before they go into the prompt input. The build itself keeps the text as pasted. The model test should pin down, for every answer field, whether an address, a phone number and an e-mail address survive into the built prompt. With default preferences, the customer context and notes are withheld whole. The phone step reaches only the idea and the exact wording, and e-mail goes everywhere. The model test should also pin down that the copied prompt equals the preview. The fuzzer has to stop calling the removed function and probably redact an input's fields instead.

In this service test file, the rule tests and the megabyte test called `redactPrompt` only as a convenient way to run all rules in order. The rules themselves are unchanged, so I keep those tests with a small local helper. It composes the same three calls in the same order: general redaction, contacts, then street addresses. The case table is really about each rule replacing what it matches, so I rename that test to say so. The long-blanks case must still finish and end in "x\n[address redacted]".